Mesh ownership in the 3D objects is handled with raw pointers. The static builders on Object3D (disc, box, cylinder, sphere, arrow bar) return a bare MeshBuffer pointer, and a comment tells the caller it owns the result. addMesh then silently takes that pointer over. Every buildGeometry, including the reference point's, has to pass these pointers around by hand, and the model loader has to remember to delete a mesh it rejects. This invites leaks and double deletes. Ownership should be expressed in the types, so that a mesh cannot be lost or freed twice, and the visible geometry should stay exactly as it is.

Today makeDisc and the other builders hand back a heap MeshBuffer pointer. In ReferencePoint::buildGeometry a small lambda sets the texture and calls addMesh, which appends the pointer to a lazily created QList held in a unique_ptr. clearMeshes runs qDeleteAll on it. Nothing in the signatures says who frees what. If anything between a builder call and addMesh ever returned early, the mesh would leak. Model3D already has a manual delete on its rejection path, which is the kind of thing that goes wrong quietly.

I'll make the builders and takeScratch return std::unique_ptr<MeshBuffer>, and make addMesh take one by value. The storage becomes a std::vector of unique_ptr, so clearMeshes is just clear() and draw no longer needs a null check. I considered keeping the raw pointers and only tidying the QList handling, but that leaves the real hazard in the builder interface. Shared pointers would be wrong too, because each mesh has exactly one owner. meshes() still returns a QList of raw pointers as a non-owning view, so its callers probably need no change, though that is worth a look.

In ReferencePoint the lambda's parameter becomes a unique_ptr. Every call site moves its local in after translating or rotating it, and never touches it afterwards. The same mechanical update is needed in DimensionNote, WindRose3D and Model3D, where the explicit delete simply goes away, plus any other callers of the builders. A test should check two things. After placing a reference point the same number of meshes appears, with the same positions, as before. Rebuilding geometry repeatedly leaves no meshes behind and frees nothing twice, which a sanitizer run would confirm.